The header exposes the text-based pattern functions FormatPattern, FormatPatternTo and Formating, even though every real caller formats a double. Because of that, the public contract and its tests are written in terms of arbitrary strings, garbage inputs and values no double can hold. What callers actually get from a double, including infinity and NaN, is never stated or checked. The public surface should shrink to formatting doubles. FormatNumber should carry the full contract. The coordinate rendering should be described as FormatNumber(value, 3, 3). Tests and the fuzzer should check doubles directly.

Today FormatNumber passes StdText(value) into FormatPattern, which wraps FormatPatternTo. Formating is FormatPattern(text, 3, 3). All three are public and documented on text: rounding half away from zero on the decimal digits, minus kept on a negative that rounds to zero, and "" for text that is not a number. The unit tests and the fuzzer drive them with strings like "1E+399", "abc" and "4,65". None of those paths corresponds to a real caller. The double path is never fuzzed, and the header never says what infinity or NaN produce.

I'll move FormatPatternTo into the anonymous namespace as an internal helper and keep its text-level comment there. FormatPattern and Formating go away, and FormatNumber calls FormatPatternTo into a kNumberTextMax buffer itself. I'm not routing through a new string wrapper, because nothing else would use one. The FormatNumber comment takes over the rounding rules and states two outcomes: infinity and NaN give "" because StdText yields "inf", "-inf" or "nan", which FormatPatternTo rejects, and out-of-range decimals also give "". For zero the text shrinks to "zero has none", since -0.0 formats without a minus. The CoordTextTo comment names the "0.000" pattern as FormatNumber(value, 3, 3), and the CoordTextCarefulTo comment says tests compare against it. Other callers of Formating or FormatPattern still need a look.

The tests should become double cases with the same renderings. That includes -1.5e-16 giving "-0.000" and -0.0 giving "0.000". The huge case becomes 1e308 instead of 1E+399. Each case should also be checked against CoordTextCarefulTo. A separate test should cover infinity and NaN returning "" for both 3/3 and 1/6. The fuzzer should feed the leading value, plus the first eight bytes as a double, and require "" exactly when the value is not finite.